The source tree has drifted away from its formatting conventions. In several files, include blocks are out of alphabetical order, and line wrapping does not match the project's wider column limit. In this benchmark file there is also a stray blank line before the namespace closers. I want the file brought into line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark's include block mixes paths. The qt headers CanvasText.h and KivCanvas3D.h, and platform/KivColor.h, sit ahead of and among the attributes headers instead of in sorted order. In Shapes(), the push_back of a TRectF, a colour from MakeColor and QString::number(I) is wrapped for a narrower column than the one the other files now use. After Register() there are two blank lines before the closing anonymous namespace. None of this affects what gets compiled. The benchmarks register and run exactly as before, and the random shape generation keeps the same argument order, so results stay comparable.

I am letting the formatter's rules decide the layout rather than tidying by hand. The sibling files get the same treatment in the same pass: include sorting, joining short bodies onto one line, and rewrapping long calls. Doing it all together keeps one consistent style. Reordering includes is a small risk if some header depends on an earlier one for its declarations, so the build needs to still succeed. There is nothing new to test. What matters is that the build and the existing tests still pass.